Tests can listen to what a screen reader would hear of a display's changing description, but only one such listener may exist at a time, and only description changes are kept. A new setup-window test needs to see every accessibility event, and focus events in particular, so it can catch the focus being announced on a hidden widget while a panel opens and closes. Tests need a general way to hear all of Qt's accessibility events. Several listeners should be able to live at once, and the original handler and on/off state should come back when the last one goes.

Today DescriptionChanges does everything itself. Its constructor sets a global g_listening to this, installs the static Hear as Qt's update handler, remembers the previous handler and whether accessibility was on, and switches accessibility on. Its destructor restores both and clears the global. Hear drops every event that is not DescriptionChanged. Because there is a single global pointer, a second instance would overwrite the first. A test that wants focus events, or that wants both kinds at once, has nowhere to plug in.

I'll split out a general AccessibilityEvents that takes a std::function and hears every event. Extending DescriptionChanges with more event types would bend its purpose, so I prefer this. The shared state moves into a list of listener pointers: the first constructor installs HearAll, saves the previous handler and the on/off flag, and turns accessibility on. Later ones only append. The destructor removes its own entry, and when the list empties it restores the flag and the handler. HearAll iterates over a copy of the list, so a listener that is created or destroyed while an event is delivered doesn't break the loop. DescriptionChanges then becomes a thin wrapper that holds an AccessibilityEvents with a lambda recording DescriptionChanged events. Its copy prohibition comes from the member, and Listening forwards. m_heard is declared before m_events, so it is built before the lambda can run and outlives it on destruction.

The test should open each panel, close it, and assert that no Focus event named a widget that wasn't visible. It should also check Listening first so the test can't pass vacuously when accessibility is unavailable.